Placing a group's own control can give it wrong bounds. With large X, Y, W or H values, computing its right edge, bottom edge or top can overflow a plain int, so the control lands at a nonsense place. An edge outside the 32-bit range should stop the placement, as it now does for other graph elements.

Today PlaceOwnControl converts W, H, X and Y with Coordinate into plain ints. It then computes top as Y minus h, and the right and bottom edges as left plus w and top plus h, all in int. Each value can fit on its own while the sum or difference does not. That signed overflow is undefined and leaves the control in a garbage place. The same pattern appears in the valve bitmap, progress bar, LED and display graphs, and they are being switched together so every element handles edges the same way.

I'll keep the intermediate values as TCoordinate, which probably carries a wider value (it exposes Wide()). I'll build the rectangle with PixelRect, which probably rejects any edge beyond 32 bits by throwing, rather than clamping or hiding the control locally. When that throws, SetVisible is not reached. A test should use ordinary values to check the bounds come out as before. It should also use X near the int maximum with a positive W, and expect an error rather than wrapped bounds.